A tolerance class stores its grade as a bare picker index, 0..19. IT7 sits at index 8 and IT01 at index 0, so a reader cannot tell whether an integer is an index, a grade number or a design value. Tests and call sites write things like {letter::JS, 8} for JS7, and that kind of off-by-one is easy to get wrong without anyone noticing. The grade should be a distinct value with explicit, named conversions between index, label and design value. Existing behaviour must not change.

Today ToleranceClass holds an `int grade` that is the picker index. gradeText indexes kGradeLabels with it, and the design search has its own gradeValue that maps index 0 to 1 and any other index i to i−1. Because of this, IT01 and IT1 share the value 1. Callers build classes from raw integers, and the index-to-number shift lives in comments, in the design search's gradeValue and in people's heads. A test asserting Designation(Side::Hole, {letter::JS, 8}) == "JS7" shows how easily the two numberings get mixed up.

I want a small Grade type that wraps the index and keeps its constructor private. It can be built only through named factories: atIndex for picker or table positions, it(n) for IT0..IT18, and constants for IT01 and IT0, since IT01 has no number of its own. It exposes index(), label() and designValue(), and it keeps defaulted comparison so ToleranceClass's operator<=> still works. I prefer this over adding helper functions next to the int: a strong type makes every existing construction site fail to compile until someone picks the right factory. gradeValue and GradeBounds::contains should then delegate to designValue, so the value mapping exists in one place. The edge cases are index 0 (IT01, value 1), index 1 (IT0, value 0) and index 19 (IT18).

Every site that builds a ToleranceClass has to change: the parser, the fit search, the GUI picker helper, the benchmarks and the tests. In this test file the round-trip loop should use atIndex, and the literal expectations should use it(7) and IT01. A new test should check, for IT01, IT0, IT1, IT7 and IT18, that index, label and design value are correct and that atIndex(index) returns the same grade.